The table-driven setup test for left/right arrows builds a long hand-assembled description string on every row. It formats the row, direction, render mode, music, effects and language, then appends that string to each of the eight expectations. It is noisy, it carries its own string include, and it has to be kept in step with the table by hand. I want each failing expectation to still say which table entry produced it, with less code and nothing to maintain when the table grows new columns.

Right now the loop in SetupRules.LeftAndRightOnEachRow makes a std::string called what. It concatenates std::to_string of a.row, a.direction, a.render, a.music, a.effects and a.language, and streams it into every EXPECT_EQ. That is the only use of std::string in this part of the file, which is why the string include is there. The label only exists to tell apart the table entries when one fails. It repeats input values that the EXPECT_EQ message does not print on either side. It also leaves out some inputs, such as a.low, so it is not even complete.

gtest already has a way to attach context to a scope. If I put a SCOPED_TRACE at the top of the loop body, every failure inside that iteration is tagged, with no per-assertion suffix. For the label I use the entry's index in the table, which I get from &a - arrows since arrows is an array and the range-for binds a by reference. An index is stable and short, and the reader can look the row up in the source. I considered keeping the value dump inside the trace. But that just moves the upkeep problem, and the index is enough to find the entry.

Once the string is gone, the string include can go too. I should check nothing else in the file still needs it, which seems unlikely from the loop. The expectations themselves stay exactly the same, so the test checks the same behaviour. Only the diagnostics change. The message is built on every iteration, so passing runs still pay a small cost. A quick sanity check is to break one table entry on purpose and confirm the failure output names the right row index.